A block released on a thread other than the one whose pool cut it is never reused. It also stops that pool from ever starting over at the front of its first slab. Work that builds structures on one thread and frees them on another therefore leaks blocks and loses the in-order layout. A block freed anywhere should go back to the pool it came from.

Today TBlockPool::Release drops any block whose SlabOwner is not this pool. The block is not reused, and the owner's live_ count never falls back to zero, so the owner never starts over at the beginning of its slabs. The pools are per thread and keep plain free lists that only their own thread touches. That is why a foreign block cannot simply be pushed onto the owner's free_.

I plan to give each pool an atomic list of blocks released elsewhere. A foreign Release pushes onto it with a compare-exchange. The owning thread drains it into its free list either in Allocate when free_ is empty or in TrimThreadPools before checking live_. This keeps the fast path lock-free and leaves free_ single-threaded. Locking the owner's list would slow every allocation.

Draining goes through the normal own-release path, so live_ falls as usual. A test pool built on a stack would leak its slabs, so the pool needs a destructor that frees them.

The test should cut many blocks and check that they are 64 apart. It should then release all but the first from another thread's pool. After that, it should check that the next Allocate returns a block taken back from that thread. Once everything is back, Allocate should return the first block again.